Redo of the last scale does not give back the scale's result. It sets the recorded settings in place, selects the recorded items again and runs the scale a second time. That can land somewhere different, and it changes the user's selection along the way. Redo should put back exactly the state the scale left, just as undo puts back the state before it.

Today `selectRecordedItems` exists only to feed redo's rerun of the engine. It collects the ungrouped groups that `xt::calls::IsGroup` still reports as groups, along with their members. It skips entries that are anchored or that are table cells replayed after their table. It maps each remaining item to the group that contains it, drops duplicates and hands the result to `selectTogether`. The rerun depends on this selection, on the recorded settings and on the repeated "Fit to" move. That dependence is why redo can drift from the real result.

I am changing redo to restore a recorded "after" side of the undo list, the same way undo restores the "before" side. With that, nothing needs to select items, so I am removing the function, its declaration, the `<algorithm>` include, and the selection wording in both file comments. `openRecordedGroups` and `closeRecordedGroups` stay, because both directions still open and close groups around the restore. I still need to check that nothing else calls the removed function. A test should show that redo reproduces the post-scale geometry, leaves the current selection alone and does not apply the fit offset a second time.